When the SFZ importer builds an instrument, modulators that repeat the default modulator set exactly still get written to the instrument's global zone. This creates redundant entries. They should be left out there. Region (instrument zone) modulators should always be written, and duplicates inside a region should collapse to the first one.

Each SfzRegion keeps a list of SynthModulator entries that gets filled when its opcodes become generators. Right now nothing stops the same modulator from being added twice. Nothing stops a global-zone modulator that just restates a default from being written either. I plan to add a static helper on the parser, addModulatorToBuilder. It takes the ISoundfontBuilder, an ElementId target of kind 2 (instrument global zone) or kind 4 (instrument zone), the modulator, and the default modulator set. On kind 2 it drops a modulator only when it matches a default one exactly, amount included. A differing amount is a real override and must stay. On kind 4 it always writes, because a zone modulator can override the global one.

On the region side, addModulator dedups by source, amount source, transform and destination. The first one wins regardless of amount. The call sites that currently push_back into modulators probably need switching to it, which I still have to check.

Tests should pin down four things:
- a global default with an identical amount is omitted;
- a global default with a changed amount is kept;
- a zone copy of a default is still written;
- a repeated region modulator keeps the first amount.